The printed-report test that checks the summary counts only its own chapter's wrong answers does not reliably put the hub on "All" before printing. That case may then print another chapter's summary. The test must truly cover the whole-bank printout and fail loudly if the hub holds the wrong choice.

Each case writes the session chapter into Settings1, opens the hub, calls GetScore and then goes through the shared Choose helper with c.hubChoice before pushing cmdPrint. For a named chapter that is fine. "All" is probably not an ordinary chapter row, though, so the generic helper likely does not leave the hub reading "All". The printed summary would then come from some other selection, and the case checks less than it claims. For "All" I will select it with hub.ChooseChapter and push cmdGet, the way a user picks the whole bank. Other choices keep using Choose. I am not changing Choose itself, because other tests depend on it and the special handling belongs to this one case.

Whatever path is taken, I will also assert that hub.txtK reads c.hubChoice before clearing the printer and printing. A wrong selection should then stop the case at the assertion rather than show up as a confusing mismatch in the report lines.